A key pressed the moment the window appears, during the first intro frame, skips the intro timer but leaves the logo animation unfinished. Its sprite has no sheets yet, so it does not show the finished logo. That key should skip the logo exactly as a key pressed later does: the last frame stays up until the white covers it.

When a key skips the intro, SkipIntro advances the timeline and calls m_introSprite.Update(AnimationEnd) to put the logo on its last frame. But a key can arrive in the first frame's pass, before LoadIntroSprite has run InitSheets. The timer jumps to IntroTimeline::SkipTo, and the sprite update runs on a sprite with no sheets, probably doing nothing. Once the sheets arrive, the animation then starts from its first frame instead of the finished logo. Moving the skip later or queueing keys would fight the timeline. It is simpler to check, right after InitSheets, whether m_intro.m_timer has already reached SkipTo, and to move the animation to its end then.

I'll put the move-to-end step in one helper, MoveIntroAnimationToItsEnd. SkipIntro, the Skipped step in UpdateIntro and the new load-time check all call it, so the three paths cannot drift apart. A test should deliver a key through the installed GLFW callback while m_sheets is still empty, and expect the timer at SkipTo. After start-up finishes and some time passes, it should see the state still IntroLogo, the frame at m_frameCount - 1, and the logo visible on screen.